The tuning code's layout and naming are muddled. The shared tuning state sits among the host files, although the tuning pass owns it. The weather table sits under tuning, although it is settings data. The range predicate is called `isApplicable`, which does not say what it tests. Every caller should read the right headers, and the accuracy check should say it tests 0 to 100, with no change in behaviour.

Today this pass file takes its state from host/tuning_state.h and its weather table from tuning/weather_table.h. It gates templated tuning with `isApplicable`, which casts the accuracy to unsigned and compares it with 100. A negative accuracy wraps and counts as out of range. The name hides that, so I am renaming it `inAccuracyRange` and leaving the body exactly as it is. In runTuningPass, both the first-ped branch and the later `tunePeds` dispatch use it, and both must take the new name.

The state header moves to tuning/ and the weather table moves to settings/, so this file's includes swap to the new paths. Other users of the predicate need the same rename: the targets follower, the doctor checks and the shown-text code. The frame loop stops including the host header. A quick grep for the old name and the old include paths should confirm nothing is left. Tests should pin down that 0 and 100 are in range, that -1 and 101 are not, and that the sentinel path still resolves the same way.